In the options window, the drop-down lists sometimes cut off their entries. This happens most with some interface languages, where an entry is longer than the list's width. Every entry should be fully readable in any language, so each list needs to be at least as wide as its longest item.

Each combo in d->lists is created with default sizing. The content widget's horizontal layout adds the main column with stretch 3 and the right column with stretch 2. Two things squeeze the lists. A default QComboBox size hint probably doesn't follow the longest item reliably. On top of that, the stretch factors split the available width by ratio, so the layout can give the main column less room than its lists need. When entries are translated into a wordier language, they get truncated.

I'll set QComboBox::AdjustToContents on each list so its size hint follows the widest entry of the current language. I'll also drop the 3 and 2 stretch factors so each column gets at least its size hint instead of a proportional share. Since the content sits in a QScrollArea, extra width should scroll rather than clip, though the scroll area's resize settings still need a look. A test should fill a combo with a long entry and check that its width covers that text.